Tests that need a lockdownd-style frame (a body behind its 4-byte big-endian length) build the prefix by hand each time. I'd like one shared test helper for that framing so the tests stop duplicating the byte shifting and can't drift apart.

The test support namespace corvane::testing already has toBytes, toString and concat. The service-frame test's frame() encodes a plist to XML and then spells out the four shift-and-cast bytes before appending the body. I'll move that into a helper, lengthPrefixed, that takes a string_view body. It takes a string_view rather than a Dict so it stays a pure framing utility, and frame() keeps doing the plist encoding itself. It casts the size to uint32_t, writes the bytes most significant first, and builds the result with concat of the prefix and toBytes(body).

While I'm in concat I'll have it total the part sizes first, allocate once, and memcpy each part into place. I'll skip empty spans because their data() may be null, which memcpy shouldn't get. The output order stays the same as before. The existing LengthIsBigEndianWithoutThePrefix test should keep passing through the new path. Other tests may still frame by hand, which needs a look.